When a note is repeated after a brief silence, such as a breath or a released tone, the detector often dates the repeat from the wrong point. Usually it takes an onset left by where the previous tone stopped. Heuristics need to know how loud the recent audio was so they can tell near-silence from sound and date the repeated note from where it actually sounds again.

The pitch detector in this header keeps onsets and submitted notes, but nothing about the signal's loudness over time. A heuristic that sees an onset before a repeated note cannot tell whether the audio there was a real attack or near-silence. I want the detector to record the RMS of each pitch window, dated like the pitch results. I will keep the levels in a fixed ring allocated once, with a count and a next-slot index, so the analysis path never allocates. The ring holds kLevelWindows entries, which covers roughly the recent ten seconds. reset() clears the count and index. analyse() records levels before the strategies run.

I need two queries. loudestLevel takes the loudest window starting within [from, to]. quietestLevel takes the quietest window lying wholly within the span. Both return -1 when no window qualifies. Offsets are sums of window lengths, so a window ending exactly at the boundary may miss it by a rounding error; quietestLevel needs a small slack for that. A test should pin down the span edges, the -1 cases, and that start() empties the record.